The main window, the options window, the About box and the sheet dialogs are all placed at fixed screen coordinates. On a small screen, or in a multi-monitor setup, these can land partly or fully off-screen. Each window should stay fully visible wherever it is opened.

Today the TfrmMain constructor fixes the layout size, calls move(kScreenPlace) and goes straight to FormCreate. Nothing checks that the resulting frame fits on any available screen. The About box, the options window (move(kLeft, kTop)) and the sheet form (move(data.position)) follow the same pattern. The hard-coded places probably assume a large desktop, so the cause is the same in all four: an absolute position with no clamp.

I want one shared helper in widgets, screenPlace, rather than clamping by hand in each form. Each form then calls keepOnScreen(this) right after its move, once its size is fixed, so the helper works with the final geometry. In the main window that is after layout()->activate(). Moving the widgets includes into sorted order is incidental.

The edge cases are a window larger than the screen and a position that lies on no screen at all. A test should pin down that an off-screen position ends up inside the nearest screen's available area, and that a position already on screen stays where it is.